The memory fuzz harness still asserts that the process name returned in the process info contains a NUL terminator. That name handling is changing elsewhere, so the assertion no longer fits. The harness should check only the memory-accounting invariants so it keeps building and stops reporting false failures.

Right now the harness calls tq_mem_get_proc_info and, in the same CHECK that verifies private_kb equals rss_kb minus shared_kb, runs std::memchr over info.name for sizeof info.name bytes to find a terminator. That ties the fuzzer to the name being a fixed-size char array that always holds a NUL. The process info structure is changing alongside this, probably by dropping or reshaping that name field. Either way, sizeof info.name and the terminator assumption are no longer valid, and the check would fail to compile or flag a false failure.

I am dropping the name clause and keeping the private/shared/rss arithmetic, which is the invariant that matters here. The other checks stay as they are: the free-memory call, the rss and heap return codes, and the available_kb relation, which applies only when m is 0. I still need to look at whether the cstring include is used anywhere else. Any other code that reads info.name probably needs the same look.